The two store-download commands, "Check for updates" (btnDownloadContentClick) and "Download objects from server" (Downloadobjectsfromserver1Click), sit in the object-library unit even though they drive the start page. They belong with the other start-page commands. That way the library unit no longer depends on the start-page host, and the store-configuration check and its not-connected message can still be reached from outside.

Right now the object-library unit defines btnDownloadContentClick and Downloadobjectsfromserver1Click. Both build a TStartPageHost on the Objects view. One checks StoreConfigured, shows ShowNotConnected when the store is not configured, calls UpdateStartPageObjects and then BuildObjectLibrary. The other returns when busy and otherwise just calls ShowStartPage. Because of these two functions the unit includes StartPageHost.h. StoreConfigured and ShowNotConnected live in its anonymous namespace, so nothing else can call them.

I'll move both commands, with their behaviour unchanged, into the start-page source next to ReadRecentProjectEntries, and declare them in that header beside ShowStartPage. I'll drop their declarations from the library header. StoreConfigured and ShowNotConnected leave the anonymous namespace and get declared in the library header so the moved command can use them. I'm exporting them instead of copying them into the start-page file so that the configuration check and message text have only one definition. The StartPageHost include leaves the library unit. Two other sources that build a host themselves probably relied on that include reaching them through it, so each needs StartPageHost.h included directly. Callers of the two commands probably need the start-page header now, which I still have to check. A test should pin down that the Busy flag makes both commands do nothing, and that an unconfigured store shows the message and neither fetches nor rebuilds the library.